The unlock-table fuzz target writes its settings archive with its own private copy of the archive writer: the header, member table, offset back-patching and zlib-compressed blocks are all coded inline in that one file. Other fuzz targets that need to feed the game a packed archive would have to copy this code, and copies drift from the format and from each other. The writer should live in the shared fuzz support code so every target builds archives the same way. This target's inputs should turn into exactly the same archive bytes as they do today.

Today this target has its own `archiveOf`, with `putLE32` and `setLE32` helpers. It writes the four bytes of "waf" plus its terminating zero, then `waf_format::kVersion` and the member count. For each member it writes the name length, the name, the data size and a zero placeholder for the offset. In a second pass it patches each member's offset to the current position. It then cuts the member's data into `waf_format::kBlockSize` pieces, compresses each with `compress2` at level 1, writes each compressed length followed by the block, and ends the member with a zero length. That is the only reason this file includes `<zlib.h>`.

Nothing about the format is specific to unlock tables, and other fuzz targets probably want to pack data such as the HUD layout resources into an archive too. I could copy the function into each of those targets, but the block layout, the version constant and the offset patching would then have to be kept in step by hand. So I'm moving the writer into the fuzz support folder, next to `ScratchFolder`, as `qzk_fuzz::archiveOf`. It keeps the same signature, a list of name and data pairs, so the call here only gains the namespace. The zlib include and the `putLE32` and `setLE32` helpers go with it, and the `check` and `part` helpers stay as they are.

The shared version has to behave exactly like the local one, or the existing corpus stops reaching the same code paths. An empty member still gets no blocks and just the closing zero length. A member whose size is an exact multiple of the block size still gets no trailing empty block. The compression level stays at 1. Neither version checks the result of `compress2`, and I'm keeping that as it is rather than changing behaviour during the move. I still need to check that the fuzz build links zlib into the support code and no longer only into this target, and that `<vector>`, `<utility>` and `<algorithm>` remain included wherever they are still used.

To verify, I'll run the target on its existing corpus and confirm the "settings archive" check never fires, which shows `waf_archive_open` accepts what the shared writer produces. Ideally I'll also compare the bytes from both writers on a few inputs, including empty parts and parts longer than one block, to make sure they are identical.